Fixed-decimal figures in Key=value lines, notices, hints and the bench table are each formatted by their own local helper. Some print "-0.000" for values that round to zero and some do not, and their buffer sizes differ. All of them should print the same way, with no minus sign on zero.

Four helpers do the same job today: Decimal in the period notice, Fixed in the spacing bench, Fixed in cursor spans and Fixed in step response. Each calls std::to_chars with chars_format::fixed and a count of decimals. The cursorspan and stepresponse copies also clear values below half a unit in the last place, so tiny negatives do not print as "-0.0". The other two copies lack that guard, and their 32-byte buffers would be too small for a large double. The sample-item hint formats inline with a 16-byte buffer. I am putting one declaration in the floatformat header, next to FormatFixed, and not reusing FormatFixed or FormatFloat. Those functions take precision and digits and support locale-flavoured notations. These figures always need a plain, locale-free count of decimals.

The shared version keeps the zero guard and uses a buffer of 400 bytes. That is large enough for the widest double in fixed notation at any reasonable number of decimals. Every caller switches to the shared function, and the now-unused charconv and cmath includes are removed. The test has to pin down several cases. Rounding follows the exact binary value, as printf does: 2.345 at 1 decimal gives "2.3", and 0.1+0.2 gives "0.300". Both -0.0004 and -0.0 print with no sign. -0.0006 still rounds to "-0.001". Trailing zeros are padded, zero decimals give a plain integer, and 1e6 prints in full.